Clipboard history keeps every item in code page 932, so text that code page 932 cannot hold (emoji, some CJK or accented characters) comes back changed. The list shows the altered text, and reusing the item gives the altered text. History should keep the exact text of such items and show it in the list's value column. Existing history files must still load. Deleting items, clearing the history and replacing the oldest item must not leave stray data behind, and an interrupted write must never cost the item itself.

Today `addItem` takes only the code-page-932 value. It writes it atomically into the item's `.cln` file and builds the row from that value. `readItemRow` rebuilds the row from the same record at startup, so any character that did not survive the conversion is gone for good. The record is plain code page 932 and is shared with the owner check, so I don't want to change its format. Old files and items written by another owner must keep reading as they do now.

So I keep the exact UTF-8 form in a companion file next to the item, handled by the companion helper (`ExactCompanions`), which the save list will also use. `addItem` gains an optional `exact` argument. A value longer than `kMaxValueBytes` gets cut, and a cut value is no longer the text, so it keeps no exact form. Otherwise `KeepableExactForm` decides whether `exact` is worth keeping. The order matters: the item is written first and the companion after it. A crash in between then leaves an ordinary item without a companion rather than a companion without an item. If the companion write fails, I clear `keptExact` so the row matches what is on disk. When nothing exact is kept, I still remove any companion at that path. The item number may have been reused from the least recently written item, and its old companion must not attach to the new value.

On listing, `listGroup` collects the names of non-folder files and asks the companion helper to drop every companion whose item is gone. It records the names that still have one in `withCompanion_`. `readItemRow` consumes that entry. An item with a foreign owner is removed together with its companion. Otherwise the companion is read against `parts.value`, so a companion written for a different value yields nothing and the item falls back to its code-page-932 form. `withCompanion_` is cleared wherever `pending_` is cleared, so stale names don't survive a reload or `m_AllDel`.

For display, `TabRow` gains `exactShown`, and `newRow` fills it with `MakeUtf8Preview`. That preview goes through `ShowUtf8BreaksAndTabs` when `KaigyoTabDsp` is 1, mirroring how the ordinary value column is shown. `loadRow` passes it on through `setExactShown`. The list only needs a preview, so the whole exact text is read lazily: the new `exactValue` override checks `exactShown` first. Ordinary rows cost no extra file access. Only rows with an exact form re-read the value and the companion.

Deletion follows the item. `m_Dell` removes the companion only after the item's removal succeeded. `m_AllDel` clears all companions once every item is gone, which it does by keeping the companions of an empty name list. The header, the `CTabList` virtual with its empty default, the save list's parallel handling, and the content dialog taking the exact text all go along with this. Callers that paste or copy probably need a look to decide where `exactValue` should be preferred.

Tests should pin down these cases:
- An added item with an exact form shows it and returns it from `exactValue`.
- An over-limit value keeps none.
- A failed companion write leaves the row without one.
- Replacing a reused number removes the old companion.
- `m_Dell` and `m_AllDel` leave no companions behind.
- An orphaned companion disappears at listing.
- A companion whose value no longer matches is ignored.
- A foreign-owner item loses both files.